The 200-row scroll-box repaint benchmark no longer matches the main window it is meant to copy. In the window, a node row's name and its points text are plain labels, but the benchmark still draws both as framed panels with their own captions. The benchmark should build rows the way the window does, so that the skinned and unskinned repaint costs it reports stay representative.

Today each of the RowCount rows in this benchmark is a TsPanel. On it sit a TsPanel for the node name at 4,4 (150×22), a TsGauge with progress (i*37)%101, an empty 18×18 TsPanel as the status square, and another 150×22 TsPanel carrying the "N points" text. The main window's row builder is moving to a TsLabel for the name, placed at 8,8 and 16 high. Once it does, this benchmark measures a shape the app no longer has. Panels probably paint a skinned frame and background that labels don't, so the timings would drift from reality.

I'll include sLabel.h and put a TsLabel in both text positions: the name at 8,8 (140×16) and the points at 600,8 (150×16). I'll drop the now-unused local `name` and update the header comment to list the points label. The gauge and square stay exactly as they are. I'm not copying the main window's new group box or splitter, because this file models only the scroll box of rows. The benchmark should still build all rows, show the form, pump, and time a repaint with a skin and without one. The labels must cope with both modes, so I need to check that TsLabel renders under no skin on the headless display.